When a large clipboard value goes out in chunks, the owner keeps the transfer for good if the requesting program stops reading or closes its window partway through. Its data stays in memory and its window keeps being watched. Also, when one transfer to a window finishes, the owner stops listening to that window even if another transfer to the same window is still running, so the second one stalls.

Abandoned transfers should be let go, either after a period with no progress or as soon as the requestor's window is destroyed. Finishing one transfer must not break another. Tests need a way to control time.

Today `Send` starts an INCR transfer. It writes the size under the `incr_` type and selects `PropertyChangeMask` on the requestor. After that, `Continue` pushes the next chunk on every `PropertyDelete` and ends the transfer on the empty chunk, at which point it calls `XSelectInput(..., NoEventMask)` on the window. A `Transfer` leaves `transfers_` in only two ways: it finishes, or `Send` replaces it when a new request arrives for the same requestor and property. If a requestor never deletes the property, or its window dies, the entry and its `data` buffer stay forever. There is a second flaw. The mask is cleared per window, not per transfer, so finishing one property's transfer silences a window that still has another transfer open.

I want two ways out for a transfer. The first is time. Each `Transfer` gets a `last_moved` stamp, set in `Send` and refreshed on every chunk in `Continue`. A `DropStalled` pass erases entries whose age has reached `kStalledTransfer`. The second is destruction. `Send` adds `StructureNotifyMask` to the requestor's selection, so `Handle` gets `DestroyNotify` for it, and `DropTransfersOf` then erases everything addressed to that window. After a destroy I do not call `XSelectInput` at all, because there is no window left to change. `Handle` still returns false for `DestroyNotify`. The event may concern one of the program's own windows, and other parts of the program need to see it too.

The owner has no timer of its own, so I run `DropStalled` at the top of every `Handle` call. A stalled transfer is therefore found on the next X event of any kind, not at an exact moment. That is acceptable: the goal is to stop holding data, not to be punctual about it. `DropStalled` returns early when there are no transfers, so the common case costs nothing. Time comes from a `Clock` interface rather than from calling `steady_clock` directly. The default is a function-local static `SteadyClock`, and a test can pass its own clock.

To fix the shared-mask problem, both the normal end of a transfer and the stall path go through `StopListeningUnlessNeeded`. It clears the mask only if no remaining transfer targets that requestor. In `Continue` I now erase the transfer first and then make this check, so the finished entry is not counted as a reason to keep listening. In `DropStalled` I collect the requestors while erasing and check them afterwards, for the same reason. A requestor that has already vanished makes `XSelectInput` fail with an error, which the program ignores.

The constructor now takes an options value holding an optional clock and an optional `max_chunk`, instead of a bare `size_t` where 0 meant "default". An absent `max_chunk` falls back to `kLargestChunk`. An explicit 0 is now clamped up to 1 by the existing `std::max`, where before it meant the default. Every caller has to move to the new form, and I still need to find them and check which ones relied on passing 0.

Tests should use a fake clock. Advancing it to just under `kStalledTransfer` must keep the transfer, and reaching the limit must drop it and clear the requestor's mask. A `DestroyNotify` for the requestor must drop its transfers. Two transfers to one window on different properties must leave the second still advancing after the first finishes. A `DestroyNotify` for an unrelated window must leave transfers alone and still return false.